Tab captions in the tab strip do not sit evenly between the tab's edges. The space before a caption differs from the space after it, depending on the glyphs and on whether an image comes before the text. The wizard's tick box, for example, is a small square inside a larger transparent image, so its caption looks pushed right. When the selected tab has focus, the focus outline can also crowd the caption or the tab's raised edge. Each caption should have the same clear room on both sides, and the outline should stay clear of both the text and the edges.

Today `DessinerOnglet` sets a content rectangle inset by `FTabMargin + 2` on each side. It draws any image two pixels left of that rectangle and moves the rectangle's left edge by the whole image width. The caption is then elided to the rectangle and drawn left-aligned. `LargeursOnglets` sizes each tab from `fm.size(...)`, which is the text's advance. So the room on the left comes from a fixed margin plus the image's full box, and the room on the right is whatever the tab width leaves after the advance. Glyph bearings, transparent columns in the image, and the different edges of selected and unselected tabs all tip the balance one way or the other.

I want to work from what is actually painted. For the selected tab, the raised edge takes two columns on each side. For another tab, the separator takes its last column. That gives a range of clear columns, `debut` to `fin`, for each tab. When there is an image, I place it at `r.Left + FTabMargin`. The caption's room then starts after the image's last visible column, not after its 16-pixel box. For that I add `DerniereColonneVisible` to `TListeImages`, which scans for the rightmost column with any alpha. If the image is fully transparent it returns -1, and `std::max` with the edge still gives a sane start.

Inside that range I centre the caption's ink rather than its advance. I take `fm.boundingRect` of the displayed text, with the accelerator stripped so the ampersand counts for nothing. `GaucheLibelle` puts the ink's left edge so it is centred, with the odd pixel going after. It falls back to the start when the ink does not fit. I then shift by `encreTexte.left()` to get the drawing origin. The elision width is the clear range minus `2 * MargeFocusOnglet`, so there is room left for the focus outline. A simpler fix would be to switch to `Qt::AlignHCenter` on the old rectangle. That still centres the advance, not the ink, and it ignores the image's transparent padding, so it would not fix the uneven look.

The tab widths have to agree with this, or a centred caption would still be cramped. `LargeurLibelle` returns the advance, or the ink extent when a glyph runs past the advance on either side. `LargeurNaturelleOnglet` grows by three pixels on each side for the focus outline, so its expected values each rise by 6. The pure-geometry tests for these helpers go alongside the existing `LargeursOnglets` tests. Covered cases include ink inside the advance, ink overrunning on the right or left, and a range too narrow to centre in.

In this file, the widget test should build a real strip with three captions, one of them "Véhicule 2", in a wide control. It runs with and without a tick-box image list. The image is a 12-pixel square drawn inside a 16-pixel pixmap, and the test checks that its last visible column is 13. For every selected index and every tab, it takes an image without focus, finds the first and last pixels that differ clearly from the tab's background, and measures the clear room to each side. Before and after must agree within 2 pixels, to allow for antialiasing, and the room after must be at least 5.

For the selected tab, a second image with focus should show the outline at least two clear pixels from the caption on both sides. It should also leave at least one clear pixel before the tab's edges. To measure the focus-off image, the focus has to go to another widget, so a line edit serves as that elsewhere. A saved preview, "onglets-libelles", lets a person check the result by eye.